When a batch action on card keys stops part-way because a request fails, the message reports only how many succeeded. It gives no count of failures and none of codes never sent, and there is no easy way to finish the job. Running the batch again would resend keys that already went through. The "selected up to the limit" notice also hard-codes 2000 instead of using the limit the server gives.

Wanted: the interruption message reports succeeded, failed and unsent counts. The user can retry the same action on only the codes still outstanding. The cap message names the real limit.

Right now `run` walks the chunks and, on an `APIError`, stops and builds the message from `interrupted(succeeded, error)`. That message says only how many succeeded. Nothing records which codes finished, so to resume the user has to reselect everything and would act on some keys twice. I'll track the codes each successful chunk completed, leaving out those listed in `result.failures`. I'll also track how many codes were sent, and count the chunk whose request threw as failed (`lost`). From these, unsent is the total minus sent minus lost. On interruption I'll drop the done codes from the model's selection so that a rerun sends no key twice.

For retry I'll store the action string and its extra JSON as a pending entry, reset at the start of every `run` that has codes to send and is not busy. `retry()` replays it through `run` against whatever is still selected, and does nothing when busy or when nothing is stored. I prefer this to a separate resume path, which would duplicate the chunk loop. `canRetry` exposes the state to the UI. The header comment says it should also be offered when a batch went through for no key.

The cap text moves into `capMessage`, fed by `answer.limit` and falling back to the number of codes returned. Tests should check the three counts in the message, that the selection shrinks after a partial failure, and that retry never resends completed codes.